The SDL backend is moving from waking every millisecond to sleeping until an event, a requested time, or the next frame is due. Once that happens, the menu highlight, which advances one step per pass, will animate at an unpredictable speed and may stall. The pulse should keep the same speed however long a pass lasts, and the menu should still redraw it smoothly.

Today DrawHighlight bumps menuPulse by one on every call, and RunMenu calls it once per pass before platform::Wait(). That works only because each Wait used to stand for about one millisecond. With the new Wait, a menu loop that asks for nothing else sleeps until a key or the longest sleep, so the pulse would crawl or freeze. Passes can also be longer than a millisecond, so counting passes no longer means counting time.

My fix is to add platform::PassMilliseconds() to menuPulse instead of one. Headless still returns 1, so scripted runs behave exactly as before. The SDL backend clamps the value between 1 and its longest sleep, so one long stall cannot throw the pulse far ahead. I also need something to wake the loop for the next frame, so before each Wait I call platform::WakeAt(timeGetTime() + kHighlightFrameMs), which is roughly one display frame. I chose this over forcing a fixed short sleep in the backend because the menu alone knows it is animating. A test should check that headless pulse values are unchanged.